Device writes reach the charger from many places: buttons and checkboxes on the charger mnemo page, tree editors, presets, training, the supply page, settings files loaded in the window, the command-line restore, and MQTT set requests. Today nothing records which of these caused a given write or refusal. When a register changes unexpectedly, we cannot tell afterwards whether an operator pressed a reset button, a settings file was applied, or a remote client sent it. Every write and refusal should carry a readable note of its source.

On the charger mnemo page, each handler (the four energy reset buttons and the LoadTurnOffCB and LoadNightModeCB checkboxes) calls WriteNumberOrExplain with only the variable name and a value, so the write path has nothing saying what triggered it. WriteNumberOrExplain in the shared refusal helper will fall back to "window: " plus the variable name when no origin is set. That is better than nothing, but both checkboxes and all four reset buttons would then read as generic window writes of Reg.* or Adc.* names rather than as the control the operator touched.

The approach is a scoped origin from the new WriteJournal header. Each handler creates a WriteOrigin naming its control, for example "window: LoadNightModeCB", before calling WriteNumberOrExplain. That helper keeps any origin already set (HasWriteOrigin, CurrentWriteOrigin), so the control's name wins over the fallback. The alternative, adding an origin parameter to WriteNumberOrExplain and RequestWriteOrExplain, would mean touching every caller in the UI code. An RAII guard lets callers that care name themselves while everyone else gets a sensible default. The other pages, settings loading, CLI restore and MQTT get the same treatment in their own files. A test should check that a reset-button write is recorded under its button name, and that the origin does not outlive the handler.